The command-line tool can print a call tree or callers tree as indented text, as JSON or as DOT, but it cannot give the call graph behind that tree, where each function appears only once and each caller-to-callee pair is drawn once. It also cannot hand back a finished picture. Users who want a diagram must post-process the DOT output themselves. The graph and SVG output formats should produce that graph for both the calls view and the callers view. If Graphviz cannot be used or fails on a graph, the tool should say so plainly and not report it as a write failure.

Right now WriteTree picks a writer by OutputFormat: JSON via engine::WriteJson, text via WriteTextTree, DOT via WriteDot. After that it prints messages, except when it is in JSON mode with a good outcome. The DOT form is the tree itself, so a function reached along several paths appears several times. The new graph support builds a CallGraph from a WritableTree. GraphDot turns it into DOT, and graph::RenderGraph lays it out as SVG. I'm wrapping all of that in a small cli helper, WriteGraph, plus GraphFormatsAvailable, so this file only dispatches to them.

The catch is direction. GraphOfTree needs to know whether a child is called by its parent or calls its parent. WriteTree has no idea which tree it is writing. I'm adding a TreeKind parameter that defaults to Calls, so existing callers keep compiling unchanged. ShowCallers passes TreeKind::Callers explicitly. The branch for Graph or Svg sits after the Dot branch, so the no-search-path and JSON cases behave as before. Messages still go to standard error for these formats, because only JSON keeps them in the object.

Rendering to SVG can fail inside Graphviz, for example when it rejects the layout. ReportWritten currently treats every failure except a closed output as "cannot write output" with kCannotWrite. That is wrong for a refused graph, which is not an I/O problem. I'm having an Invalid status print the description as-is and return 1, the same exit code a failed run gets. OutputClosed keeps its quiet kCannotWrite path. I should check that nothing else reaching ReportWritten uses Invalid for a real write error.

I also want the availability check to happen early in Run, right after the directory change and before MakeRunInput. That way a build without Graphviz gives a usage error before any indexing work. The current helper always reports success, but keeping the check makes the failure clean if that changes. Tests should pin a few things: callers output uses the reversed edge direction; graph output lists each function once; SVG output begins with SVG markup; a renderer failure yields exit code 1 with the message on standard error; and the text, DOT and JSON outputs are unchanged.